The new collection into the punch store needs to report its results in our usual output formats. The count of punches read and of those newly stored should appear as numbers in JSON, not as text. Output produced row by row also has to be written in CSV exactly the way the table printer writes it.

The output module prints whole tables through Imprime. For CSV, each cell goes through the anonymous-namespace Csv quoting and is joined with ";". In JSON, ValorJson types a value by its key: keys in a numeric set become numbers, keys in kLogicos become booleans, and empty cells become null. Collection returns lidas and novas counts in ResultadoColeta. Those keys are not in the numeric set, so they would come out as strings.

I'll add "lidas" and "novas" to the numeric key set. I'll also expose a LinhaCsv function, declared in the header and defined outside the anonymous namespace, that writes one row with the same Csv quoting and ";" separator. That lets commands that stream, such as an export, avoid building a full Tabela. It does not emit the BOM, so any caller that needs one has to write it. Imprime's CSV path could call LinhaCsv, but that still needs a look. A test should check that LinhaCsv output matches Imprime's CSV rows, including quoting, and that lidas and novas become JSON numbers while an empty value becomes null.